Textured faces can currently be drawn from two texel layouts: when a texture carries a tiled copy of its texels (4 × 4 blocks, sides powers of two), the renderer hands the rasterizer that copy and sets the `blocked` flag; otherwise it hands over the plain rows. The rasterizer is being reworked to map textures in perspective at every pixel and to shade several texels at once. Supporting both layouts in that work doubles the paths to maintain and test. The renderer should always supply the texture's ordinary row-ordered texels, and images should look the same as before.

Today, inside the face loop of `Renderer::Draw`, when `style.texture` is set I check whether `style.texture->blocks` is empty. If it is not, I set `raster.blocked` and point `raster.texels` at the block data. Otherwise I point it at `style.texture->texels`. Width, height and the per-channel light are copied over the same way in both cases. The rasterizer's `RasterStyle` is losing its `blocked` member, so that assignment would no longer compile. It is also pointless once the rasterizer only reads the row-major layout.

The rasterizer now shades eight texels per step in 16-bit SSE2 lanes and does the perspective divide per pixel. Addressing texels in 4 × 4 blocks would need its own coordinate interleaving next to that loop. I could keep the tiled path for textures whose sides are powers of two and use plain rows for the rest. That is exactly the two-path arrangement I want to drop, though, and every texture already has plain `texels`, since the non-block branch used them. So the fix here is to always pass `style.texture->texels.data()` and leave width and height as they are.

Edge cases: textures that never had a block copy behave as before. Textures that did have one now read from their plain rows, which should hold the same colours, just ordered differently. Whatever builds `blocks` when a texture loads probably still does that work and keeps the memory. That code needs a look: if nothing else reads `blocks`, it can go. While I am in this file I am also rewrapping a few long lines (the diffuse/specular sum in `LightFace`, the `halfWidth`/`halfHeight` declaration, the clip-polygon setup and the projected vertex) to fit the line limit. Those edits are layout only; the arithmetic stays the same.

A test should render a scene with a power-of-two texture that previously took the tiled path and check that the pixels match what the plain path produces, so the switch changes no image. It should also cover a non-power-of-two texture and an untextured face, to confirm those are unaffected. Because the rasterizer now shades eight pixels at a time, a face narrower than eight pixels and one whose span is not a multiple of eight are worth including too.